The settings wizard pages reach `VeZED.appManager` and `VeZED.langManager`, but the status object offers only the profiles manager. The application and language managers are missing, so the wizard cannot list apps or languages. Both should be available from `VeZED`, under the names pages already use. Each should exist once and stay owned by the program. The application manager should follow the selected profile and the settings. Clearing should release all three managers in a dependable order.

Today VeZED creates only the profiles manager lazily and keeps it until clear(). clear() resets that one manager and announces it; a comment says the other two join later. I add getAppManager and getLangManager in the same style: create on first use in a QSharedPointer, set CppOwnership so QML never deletes them, and emit the notify signal. The signals are spelled appMangerChanged and langMangerChanged because pages already bind to those names, odd as they are. When the application manager is created, it fetches the profiles manager, which creates that manager first if needed. It connects selectedProfileChanged to profileConfigChanged and feeds in the current selection right away. If an ApplicationContext with settings exists, it does the same with configChanged. Without a context it simply skips the settings.

The order in clear() matters. The application manager listens to the profiles manager, and its destructor probably waits for its worker's cycle to finish, so it goes first, then profiles, then language. Each reset happens only if the pointer is set, so a second clear() announces nothing. The header needs the properties, signals and members. The plugin must register AppManager, LangManager and the related list and info types, plus the pointer metatypes under both the qualified and plain names. A test should pin down a single instance per manager, CppOwnership, creation announcements in the order profiles, app, lang, and release announcements in the order app, profiles, lang, with a repeated clear() staying silent.